The step sequencer plays its pattern only through the built-in voice. Nothing leaves the plug-in as MIDI, so a user cannot record the pattern into the host or use it to drive another instrument. The processor already keeps a MIDI-out setting in its state, but that setting does nothing today. What is wanted is an option, off at first and saved with the state, that sends the running pattern's notes on the plug-in's MIDI output. Each note should land at the sample its step starts on and carry the step's own note number and accent.

Today `startNextStep` builds a `StepEvent` that holds only its kind, a frequency, the slide flag and the accent. The frequency comes from `noteFrequency`, which works out the MIDI note inline as noteClass + 12 * octave + 36 and then applies tune. Once that happens the integer note is gone. A MIDI writer would have to turn Hz back into a note number, and it would be wrong whenever tune is not whole. So I move the note formula into `SequencerStep::midiNote()` and have both `noteFrequency` and the event use it. The event gains an `int note` that holds the pre-tune note, and the engine adds the rounded tune when it writes MIDI.

The MIDI side also needs to know timing: step lengths for note-off and swing. That knowledge lives in `follow` and `swungLength` as private arithmetic. I don't want to copy those formulas into the MIDI code, where they could drift. Instead I pull out two static helpers. `stepsPerBeatOf` maps the rate choice, with 0 giving 2, 1 giving 4 and anything else 8. `swingFactor` gives odd steps 1 + 0.3·swing and even steps 1 − 0.3·swing. `follow` and `swungLength` then call these helpers and behave exactly as before. I also expose the pattern length through `getLength()`. `SequencerStep::operator==` should make pattern comparisons in tests simpler.

Elsewhere, the engine gets an atomic toggle and a `PatternMidiOut` with a begin and end call around each block, and it writes only events whose kind is not none. The processor's stray `midiOut` bool goes away in favour of the engine's toggle. The plug-in must declare that it produces MIDI. Tests should check that the emitted note equals `midiNote()` whatever the tune is, and that sound is unchanged for identical steps. They should also check that the two helpers reproduce the old values, including odd and even swing at the extremes, and that the MIDI-output setting survives a state round trip.